The random-sound stress test for the scoreboard checks the digit figures through their widget class and its caption range. The figures are being reworked, so that check no longer fits. The stress test should keep checking the count-slot table without depending on the figure widget.

Right now, `checkBoard` in the stress test walks every `Segmora` child of `m_board`. It asserts that each caption lies between -1 and 9 and uses the figure's `controlName` as the failure message. Only after that does it check each `CountSlot` in `state().table` against `ClockValue()`. That ties the test to the figure class, its header and its `caption` property. Other tests are also dropping their figure checks: the `litColor` and `ledSize` property rows and the goal-lamp score-colour test. So the figures' interface is probably shrinking or changing.

I'm dropping the figure loop and the `board/segmora.h` include rather than rewriting the loop against a new accessor. The slot-table checks are the real invariant this stress test exists for, and the per-figure digit range is better covered where the figures themselves are tested. After this, `checkBoard` should still fail on any slot whose `CountBase` drops below the clock. I still need to look at whether any other helper in this file uses the figure type.